The window benchmark no longer tells us what we need. Burn now stops to ask "CONFIGURATION WORD?" (Yes/No) before it burns a configuration word that nobody chose, and the benchmark's image is in that state. The benchmark treats every box as a failure, so every run is marked "(a burn failed)" and the burn it times is not the real one. The benchmark should accept that question and still flag any real failure. It should also report how often the process's threads were taken off the processor while they could run, so we can see whether a burn's progress updates cost the worker its CPU.

Today `burn` installs an `askBox` that sets `boxed = true` on every box and returns `Answer::Ok`. That was right while only a failed burn could show a box. Now Burn asks a Yes/No question when the configuration word came neither from the settings file, nor from the loaded file, nor from an edit. The comment I am writing for the bench states that its image is in exactly that case. So every run gets flagged as failed. Answering `Ok` to a Yes/No question is probably not taken as Yes, which means the burn probably never runs and the timings measure nothing useful.

The fix is narrow. When the buttons are `Buttons::YesNo`, I answer `Answer::Yes` and do not mark the run failed. Any other box still sets `boxed` and returns `Ok`, as it does now. I considered matching on the box's title instead. But the button set is what distinguishes a question from a report, and it is already passed to the lambda, which currently ignores it. I could also give the bench image a configuration word from the file, so the question never comes up. I don't want that, because the benchmark is meant to time the full burn a user gets from the window, question included.

The second need comes from the work on progress updates in the window. Each step of the bar sent straight to the window's thread wakes that thread in the middle of a word's bit traffic. The scheduler tends to place the woken thread beside the waker, so the repaint competes with the worker. Wall time and the loop's longest pause show the effect only indirectly. A count of involuntary context switches shows it directly. I read `ru_nivcsw` from `getrusage(RUSAGE_SELF, ...)` in a small helper. I take the count just before `loop.exec()` and just after it, so only the burn's own run is counted. The difference goes into a new `preempted` field in `Figures`.

This count has limits, and I will state them in the header comment. `RUSAGE_SELF` covers every thread of the process: the window's thread, the worker, and Qt's own threads. It is not the worker alone. A busy machine also adds its own preemptions. The number is a figure to compare between the two rows, "pressed" and "on the window's thread", not a verdict. The benchmark keeps its rule of printing and never judging.

In `report` I collect the per-run counts into a vector of `long` and print their median. The existing `median` template takes any element type, so it works for `long`. The table grows one column. The header gains "preempted" and the row format gains `%10ld` before the failure note. Both `printf` calls have to stay in step so the columns line up, and the argument order has to match: median of `preempted` goes after the worst pause and before the failure string. `ru_nivcsw` is a `long`, so `%ld` fits. The header include is `<sys/resource.h>`, which is fine on the POSIX systems this bench already relies on, given its use of `rmdir`.

There is nothing here for a unit test to pin. What I should check by hand is that a normal run no longer prints "(a burn failed)". That shows that no box other than a Yes/No question met the burn. I should also check that the preempted column prints plausible, non-negative numbers for both rows.